The server window class has grown to own everything: the dialog-tree editor (tree view, its buttons, the search, in-place editing) and the talks monitor (talk list, history, its buttons) all live in one form alongside settings, Start/Stop, log and status bar. That makes it hard to change either part, and work on large dialog trees, such as searching or deciding whether Delete applies, is bound up with the window's own code. The window should instead be made of self-contained editor and talks pages it merely wires to the server core. Controls must keep their object names so existing tests still find them.

Today TForm1 carries the editor and the talks monitor directly. It holds TreeView1, Button2 through Button6, ListBox1 and Memo1, has slots for each of those buttons and for ListBox1Click, installs an eventFilter, and keeps helpers that only the pages need: findInTree, nodeText and storeNodeText for the display, finishEditorCommand, selectedTalk, and the m_talkPressSelected flag that remembers whether a press on the talks list changed its selection. It also owns the TreeDisplay through a unique_ptr. None of this is window-level work; it is page-level state sitting in the form.

The pressure to move it comes from the search. Searching a large tree is moving to a resumable form that looks at a bounded number of nodes per step and carries its position across turns of the event loop, with findNode kept as the one-shot case running with an unlimited budget. That state belongs beside the tree view and the find buttons, not in the form, and findInTree with its SearchDirection argument would otherwise need even more members here. So I give the editor and the talks monitor their own classes, forward-declared here, held as raw pointers owned by PageControl1, and the form drops its treesearch.h include and the page slots. The form keeps Button1Click and SpinEdit2Change, which are its own.

I could keep one class and just add the resumable search to it, which the existing findInTree suggests, but that makes the form even larger and leaves the talk-list press logic and the display callbacks tangled with settings and the log. Splitting by page is the cleaner cut. The display stays reachable from the form as a non-owning pointer, because start-up fills it and applyEvents feeds it the core's reports of learned nodes; commitOpenEdit also stays on the form. I still need to check destruction order: the core is declared after m_events and reports into it until it is gone, so I must make sure nothing reaches the display through that pointer once the page control has destroyed the pages.

Edge cases on the tree side: a resumed search must cope with its starting node being removed between steps, ending the wrapped pass at the far end instead; a zero budget must still make progress. Separately, canDelete should not walk siblings to learn whether a node is the first child; a constant-time check using the pre-order level of the previous node gives the same answer, and it must reject an out-of-range index like every other accessor.

Tests should pin down that every control is still found by its old objectName through findChild even though it now lives inside a page, that the buttons behave as before, that findNode's results are unchanged, that a search resumed in small budgets finds the same node as an unlimited one, including after its starting node is removed, and that isFirstChild agrees with siblingIndex being 0 for every node.